Two files each keep their own test for whether a computed length is a whole number, and the tests disagree. The task generator's check scales its tolerance with the value, while the answer checker uses a near-absolute bound. The same length can therefore count as whole in one place and not the other. One shared rule is wanted so that task selection and answer checking agree.

In this file, IsGoodTask rejects a task when every exact length in the tuple is whole, and it does so through a local IsWhole helper. That helper allows a difference of 1e-9 times max(1, |x|). The answer checker has its own private IsWholeLength in an anonymous namespace, with a bound of 1e-9 + |x|·1e-12. For lengths up to the c > 150 cap these give similar results, but not the same ones. A second copy could also drift further over time. I am moving IsWholeLength out of the anonymous namespace, declaring it in the header beside ExactLengths, and deleting IsWhole here. I keep the checker's definition rather than this file's, because that is the rule answers are judged by, and the generator should agree with it.

The effect here is that the "all whole" rejection now uses the shared, tighter bound for values above 1. Values sitting just off an integer may be judged differently than before, and generated sets could probably shift for some seeds, so any fixed expected sheets need to be checked again. I still need to confirm that the definition ends up in a file compiled into every binary that links the generator. A test should pin IsWholeLength on exact integers, on values a few ulps off an integer, and on values like 12.5, and it should confirm that an all-whole Pythagorean tuple is still rejected.